Reading a permanence has three problems. A file whose line never ends, or is very long, makes the reader keep the whole line in memory. A FIFO or device given as the file can hang the program before it is ever refused. When reading fails, the message does not say why.

Reading should take the same memory and time per byte whatever the lines look like. Anything but a regular file should be refused at once, without blocking. A failure should name the call that failed and the system's reason. A field far too long to be a spin should be refused with a clear message.

Today `FileSource` reads the file with `fopen` in large chunks and cuts each chunk after its last line end. The bytes behind that line end stay in `m_carry` for the next block. `FieldScanner` then splits each block of whole lines into fields as views into the block. This split only works while every line fits in a block. If a line runs past the chunk size, or has no line end at all, the carried tail probably has to grow until a line end turns up. So memory follows the longest line, not the chunk. The open has a similar flaw. `fopen` comes first and `fstat` after it, so a FIFO blocks inside `fopen` waiting for a writer, and the regular-file check never runs. When something fails, `open()` only returns false, and the errno is lost.

I want the file source to know nothing about lines. It will read fixed-size chunks into one `std::vector<char>` and hand them out as they are. The splitting then moves into `FieldStream`, which becomes a byte-by-byte state machine with the states `LineStart`, `FieldStart`, `Unquoted`, `Quoted` and `AfterQuote`. Because it keeps its state and position between blocks, a field or line can span any number of blocks. I could keep the line-based chunks and simply cap the carry, but then a long line has to be cut somewhere arbitrary, and the scanner would still have to change. A streaming parser removes the coupling altogether.

Fields can no longer be views into a block, so they are copied into `m_field`. To keep memory bounded, a field keeps at most `kKeptBytes` (4096) bytes, while `m_building` counts its whole length. `length()` reports that length for the field last returned, so a caller can tell a cut field from a genuine one. Trailing blanks and tabs of an unquoted field are the awkward case. I cannot tell whether they end the field until a comma or line end arrives. So they wait in `m_pending`, with `m_pendingLength`, and go into the field only if more text follows. `finish()` handles a source that ends mid-field, so the last field is still delivered. The parsing rules stay the same: a line ends at CR LF, lone CR or lone LF; blank lines are skipped; leading blanks are skipped; a quoted field runs to its closing quote or the line's end, and anything after the quote up to the comma is dropped. A CR LF split across two blocks should work without special care, because the LF then arrives in `LineStart` and reads as a blank line.

For opening, I `stat` the path before opening it and refuse anything that is not a regular file. Then I open with `O_NONBLOCK`, in case the name was swapped in between, and check again with `fstat`. `fail()` records errno and the call's name, exposed through `error()` and `failedCall()`. `notRegular()` marks a refusal that has no errno.

Callers have to follow. The analyse side's `openFailure` drops `std::filesystem` and `fopen` for a plain `stat`. `describe` takes the source so it can print the failing call and `strerror`. The spin-file reader gets a `TooLong` refusal for fields whose length exceeds `kKeptBytes`. Other users of the removed `FieldScanner` still need a look.

Tests should cover several cases:
- a field and a CR LF split across blocks, using a tiny chunk size;
- a line longer than the chunk;
- a field over 4096 bytes, whose `length()` reports the full size while only 4096 bytes are kept;
- trailing blanks held back across a block boundary;
- a trailing comma and an unterminated quote at the source's end, which must give the same fields as before;
- a FIFO, which is refused without hanging;
- an unreadable file, whose message names the failing call and its reason.